The fuzzing harness that throws mutated inputs at the readers (held files, sweep tables, standard channels, sweep ranges and shards, curves) does not match the project's formatting style. The fragment table is packed into a few long lines, an if/else sits on single lines, one condition runs past the line limit, and a couple of braced initialisers are laid out inconsistently. A formatter run or a formatting check in review would flag the file. I want it laid out the way the formatter wants it, with no change to what the harness does or to which inputs it generates.

The harness builds its inputs from a fixed fragment table and a set of seed strings per reader. `mutate` draws from those. Each reader function, such as `held_reader` or `curve_reader`, returns an empty string when all is well and a message when something is wrong. None of that needs to change. The only problem is layout. The `fragments` initialiser is three long lines of strings. In `held_reader` the branch between `held_states_fault` and `held_outcomes_fault` is written as a one-line if and a one-line else. The round-trip condition in `curve_reader` is a single long line, probably over the column limit. The seed list for "sweep ranges and shards" shares its line with the name, unlike the entry before it.

I'll let the project's formatter settle the layout instead of choosing one by hand. That way a later formatter run won't undo my choices. The fragment table ends up as aligned columns, six to a row. That is what the formatter does with a long braced list of short items. I won't fight it with comments or a formatting-off guard, because the table is data and reads fine in columns. The if and else bodies go on their own lines. The long condition breaks after the `||`. The sweep-range seeds move onto their own line.

One spot needs care: the held-files seed. There "\xA6\xD1" is followed by a separate literal beginning with "1=". It is split because a hex escape keeps absorbing hex digits, so writing the two as one literal would swallow the following "1" into the escape and change the bytes. The formatter puts the two literals on separate lines. Adjacent string literals still concatenate, so the bytes stay the same. I must not merge them while tidying. The same worry applies to the table entry "\0". I leave it exactly as it is. Whatever the constructor makes of it, the formatter only moves it, so the harness's behaviour is unchanged.

Nothing outside this file should need to change. Every identifier, every string and the order of the fragments stay put. The order matters, because `mutate` indexes into `fragments` with `random()`. Reordering would change which inputs a given seed produces and break any reproduction of an earlier failure from its seed.

For checking, there is no new behaviour to test. What matters is that running the formatter over the file afterwards produces no changes. The harness should also build and, for a fixed seed of the random engine, produce the same sequence of mutated inputs and the same verdicts as before. Comparing the fragment table entry by entry, and the held-files seed byte by byte, confirms that no literal was altered.